Result files can be left in a bad state today. A run that writes several files can fail partway and leave some of the new files in place next to older ones, so the pair on disk no longer matches. A run that is killed leaves its hidden temporary files in the output folder, and they pile up. Reading a named pipe as a result file can hang. Related files should appear all together or not at all, and later runs should clear temporaries left by dead runs on this machine. Anything that is not a regular file should be refused at once, by name.

The atomic-file layer writes each result into a hidden temporary next to its target and then renames it into place. Its names look like ".r.out.partial-HOST-PID-XXXXXX". The host part carries this machine's name, with '/' and '-' turned into '_', and the last six characters are random. That works for one file. But a run that produces a totals file and a feasible file commits them one by one. If the second file fails, the first is already renamed over the old one. The calculation-run tests now want a totals-only run to remove the earlier feasible file only after its totals are in, and to keep the earlier pair untouched when the totals cannot be moved in. That needs one operation that stages every file first and renames only after all of them are written. I want this file's tests to pin that operation down directly and not only through the calculation run.

There are two ways to fail that matter here. The first is a temporary that cannot even be created, such as a target inside a missing folder. The second is a temporary that is created but whose write fails, as it would on a full disk. I can produce the second case with a small file-size limit around a 4096-byte payload, using a scoped FileSizeLimit of 1024 from the test support. In both cases the folder has to end up holding only the earlier "a.dat" with its old text, and no stray temporaries. When the third file's write fails, the error message has to name that file's path. A later call with only good files then has to put both files in place.

For leftovers I use the fact that a temporary name records its writer. Only temporaries that start with a point, carry this host's marker, and end in "<pid>-" plus six characters are candidates. Of those, only the ones whose process is gone (kill with signal 0 reporting ESRCH) may be deleted. The cleanup runs when the next AtomicFile opens. I prefer this to a time-based sweep, because a slow run on a shared folder must never lose its temporary. The host name guards against two machines writing into the same folder, since a pid from another machine says nothing here.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which means adding sys/wait.h, plus algorithm for sorting the file lists. unistd.h is already included, so a second include of it is redundant but harmless. The pid could in theory be reused before the check runs, but that is unlikely enough for a test. I read the exact host part from a real temporary made by a probe AtomicFile. The check that the own pid sits six characters from the end also pins the name format.

The test has to keep three kinds of files. One carries another host's marker, one carries our own live pid, and one lacks the leading point. It has to remove two dead-writer files, one for "r.out" and one for ".t.tot", so the cleanup is shown to cover temporaries of any target in the folder and not only its own.

Finally, the whole-file reader should refuse what is not a regular file before it opens for reading. Opening a FIFO with no writer blocks, and /dev/zero never ends. So the test makes a FIFO with mkfifo, reads it with a 1000-byte limit, and expects an immediate failure whose message contains the path followed by ": it is not a regular file". It also expects /dev/zero to be refused. If the test hangs, the reader is still blocking.